Extraction picks both a sample rate and a bit rate for every format except Original. The new FLAC and Opus outputs don't fit that. FLAC is lossless and takes no bit rate, and Opus always encodes at its own sample rate. A batch should pass only the rates a format actually uses.

In StartExtraction, the code checks Options.Original() and skips both rates for a copied track. For every other format it indexes SampleRates and BitRates with SampleRateIndex and BitRateIndex. With FLAC and Opus added, that isn't right any more. FLAC needs a sample rate but no bit rate, and Opus needs a bit rate but takes its sample rate from OpusSampleRate. The options probably leave the unused box empty, so its index may be out of range. Indexing it with static_cast<size_t> would read past the array.

I'll gate each rate separately on UsesSampleRate() and UsesBitRate(), so the decision lives in OutputOptions rather than in another format check here. MissingOptionMessage already uses the same predicates, so validation and extraction agree. The string for an unused rate stays empty. MakeAudioOptions ignores it for FLAC and Opus. A test should pin down that FLAC with no bit rate chosen, and Opus with no sample rate chosen, build a command line without touching the rate tables.